Number scanning is a hot spot when reading files full of coordinates. Every number currently takes the general conversion route: the text is checked, then handed to a full correctly-rounded converter that needs a full stop as the decimal point. For the short, ordinary values that make up most real input (a few integer digits, a handful of decimals, maybe a small exponent), this is more work than needed. Those common numbers should parse noticeably faster. Results must stay bit-for-bit the same as now, including sign, zero, rounding and out-of-range handling, for every input and decimal-point setting.

Right now ScanNumber walks the text once: an optional sign, the integer digits, an optional decimal point (whatever decimalPoint is, unless it is '\0') with fraction digits, and an optional exponent whose digits are only skipped over. After that, the value always comes from from_chars. Because from_chars only accepts a full stop, the mantissa has to be prepared for it first. That is correct but costly, and most inputs are plain coordinates that need none of its generality.

I want to build the value during the scan I already do. I keep the significant digits in a std::uint64_t and track a decimal scale: each fraction digit I take lowers it by one, and the exponent is added at the end. When the significand is at most 2^53 it is an exact double. When the scale lies between -22 and 22, the power of ten from a small table is exact too. Then one IEEE multiplication or division gives the correctly rounded result, the same one from_chars would produce. I choose this over writing my own general converter or rewriting the slow path, because it is short, easy to show correct, and leaves from_chars in charge of everything hard. This probably assumes round-to-nearest double arithmetic without extended intermediates; that still needs a check on the targets we build for.

The edge cases need care. Leading zeros must not count toward the 19-digit limit, so I only count a digit once the significand is nonzero. Once 19 significant digits are held, any further digit marks the value inexact and sends it to the slow path, because a dropped integer digit would also change the scale. The exponent accumulator stops growing at 100000 so it cannot overflow, and a capped exponent also goes to the slow path. A long run of zeros after the point just pushes the scale below -22, which is harmless. A negative zero should still come out as -0.0 by flipping the sign of the result. An 'e' with no digits after it leaves p unchanged and adds nothing to the scale. Since the fast path returns end directly, the consumed length is unchanged.

Tests should compare the fast path against from_chars, bit for bit, around every boundary. That means 2^53 versus 2^53+1, scale 22 against 23 and -22 against -23, 19 against 20 significant digits, and leading and trailing zeros. They should also cover a comma as the decimal point, a signed zero, "1e" with no exponent digits, and huge exponents that must still report overflow or underflow exactly as they do now.